A few statements in this table-handling source are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter over the file therefore produces spurious whitespace churn that hides real changes in reviews. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Three statements here fall out of line with the formatter. In `Limit::follow`, the ternary that sets `same` is split over three lines, with both branches on their own lines, although it fits in two with the `:` branch aligned under the `?` branch. In `TableRows::ReadValue`, the structured binding from `std::from_chars` keeps the condition `n <= sizeof buf` and the first branch on one line. The formatter instead breaks before each `?` and `:`. In `TableRows::SplitStamp`, the `QStringLiteral("%1/%2/%3")` chain breaks inside the second `.arg(...)` call's arguments, when it should put each `.arg` on its own line. Other sources are being run through the same formatter alongside this one, so the goal is to take its output verbatim rather than choose my own wrapping, which would just drift again.

None of this may alter meaning. The pointer-then-size shortcut in `follow` stays the same. So does the fallback in `ReadValue`: for inputs longer than the buffer it still yields `invalid_argument` and defers to `text.trimmed().toDouble()`. The zero-padded four-digit year and the `TwoDigits` fields in `SplitStamp` are also unchanged. No callers or headers need to change. For verification, any existing tests of `ReadValue` and `SplitStamp` should pass untouched, and a second formatter run over the file should report nothing left to change.